Every routine that reads combination files takes a FileTable argument. Checking a file, counting its lines, loading a system or a matrix, and the tests all carry one along. Callers should be able to pass only a path, so using these routines takes less plumbing.

Right now CheckCombinationFile and CountCombinationLines take a FileTable& as their first argument, and all they do with it is hand it to ReadCombinationUnits. The same holds for ReadSystemLines and MatrixFileInfo, while LoadSystemFile and LoadMatrixFile only hand it on to these routines or to ReadCombinationUnits. The test harness builds a local FileTable only to satisfy these signatures. The table adds nothing visible to any of these calls. So I drop the parameter along the whole chain, with ReadCombinationUnits taking just the path. I could keep the table as an optional or defaulted argument, but that would leave a dead parameter that callers still have to think about.

The header can then stop including app/file_table.h, and so can the test. The documented behaviour stays as it is, including the error number returned for a file that cannot be opened or read, the stopAbove early exit, and the progress counting. Other callers of these functions, and how ReadCombinationUnits opens files without the table, still need a look. The existing file-routine test is what should pin the outcomes down. It compares the validation results, the counts and their kErrBadLength failure, the system and matrix load outcomes, and the matrix info with literal expectations, all with nothing but a path.